When I export the cost sheet (見積計算書) as a PDF, the save dialog suggests the same base name as the job file, e.g. Q2026-118_KC-0042.pdf, or coil.pdf next to a saved coil.kelvane. The customer quotation (見積書) is also a PDF, so the two documents compete for one name and are easy to mix up or overwrite. Each PDF should be suggested under a name that says which document it is, such as Q2026-118_KC-0042_見積計算書.pdf. CSV and job-file suggestions should keep their plain names.

Right now JobWindow::exportPdf asks the file chooser with suggestedPath("pdf"). When the job is unsaved, that builds the name from the job fields in the home directory. When it is saved, it uses the job file's complete base name with the new suffix. So the cost-sheet PDF gets exactly the stem of the .kelvane and .csv files. The customer quotation is also a PDF, so both documents would be offered under one name. I want suggestedPath to take a document label, and job-side helpers (suggestedFileName with a document argument, plus documentStem) to append it as _見積計算書 or _見積書. Callers that pass no document, like CSV and save-as, should come out unchanged. The same label can also feed the print path so the printed document is named too.

In this window test file, the naming test already captures every suggestion the file chooser receives. Its expectations move: the unsaved case now expects home/Q2026-118_KC-0042_見積計算書.pdf, while the .kelvane and .csv entries stay as they were. The saved-file case currently exports only CSV. I'll add an exportPdf call there and expect coil_見積計算書.pdf beside coil.csv in the chosen directory, so the path rule is pinned in both branches of suggestedPath. The Japanese literal sits in a QStringLiteral, so the source encoding has to stay UTF-8. The longer list no longer fits on one line, so the QCOMPARE gets reflowed.

The quotation window test needs the same kind of suggestion capture so it can check both PDFs: one ending in _見積書.pdf, the other in _見積計算書.pdf. The keyboard-path test needs KeyForMessageBox to answer the new discard question on Esc. That helper class currently lives privately in this file. Rather than copy it, I'll move it into the shared window test support header under kelvane::ui::test and pull it in here with a using-declaration. The moved copy should go through QCoreApplication::instance() rather than qApp, and the header must include QMessageBox and QAbstractButton itself.

One edge case to keep in mind: a base name that already ends in the document label. Whether documentStem avoids doubling it still needs a look on the job side; these tests only cover ordinary names.